Tests that need a file on disk each invent their own scratch file in the system temp folder, name it with a random number, and delete it by hand at the end. When an assertion fails first, or a store leaves side files behind, the files pile up. Tests should get scratch files that are always cleaned up, in one consistent way across the suite.

In the configuration check test, the 50 MB case builds a path under temp_directory_path() with a std::random_device suffix. It writes a single "{" through an ofstream, grows the file with resize_file, checks that ofFile refuses it as tooLarge, and then calls std::filesystem::remove. If anything before that removal throws or the test aborts, a 50 MB file stays behind. The other test files repeat the same pattern, and the sqlite-backed ones also have to remember the -wal and -shm suffixes. I want one shared test helper, a temporary directory whose destructor removes everything under it. A per-file guard would not catch the side files a store creates next to its path, and a whole directory does.

Here I construct the directory with the "qvr-config-large-" prefix, write "large.json" containing "{" through it, and get back a std::string path, so ofFile no longer needs .string(). The manual remove and the fstream and random includes go away. The expectations, tooLarge and the 52428800-byte message, must stay exactly as they are, so the test still shows that the size check runs before any read.